When a MIDI note plays a target that has an initial delay, the note loses track of the play while it waits. A note-off that arrives before the delay ends cannot cancel the play, so it sounds anyway. Such waiting plays should belong to their note. A note-off, or the router's teardown, that comes before the delay has elapsed should drop the play so that nothing sounds.

Today the header declares IAuNoteVoices with just OnVoiceStarted and OnVoiceEnded. A note record hears only of voices that have started. A play deferred by a target's initial delay has no voice yet, so StopNote and the router destructor cannot reach it. I want the interface to also hear when a play is deferred and when that deferred play is gone. The record will hold those actions and take a reference on each, so it cannot be freed under a pending action. The interface will carry that; the plan is to move it out of this header and keep only a forward declaration here. That way the playback-instance header no longer owns a note-side contract, and the instance source then includes the node play params header itself.

There are edge cases. Stopping a pending action ends it, which removes it from the record's list, so I walk a copy of the list. Actions held elsewhere may not leave at once, so the loop must stop when nothing changes. The test should use a sound with a 960-sample delay and pin down two things: the first note sounds from its delay and stops exactly at its note-off, and a second note shorter than the delay produces no run at all.